The headless-run test helper only checks for temporary files under two fixed names next to the answer and the settings. A leftover temporary file under any other name would go unnoticed. Its "nothing written" check also assumes a failed run leaves no answer and no settings at all, which no longer holds: the old settings should stay whole, and some faults still write the answer directly. Tests need to catch any leftover ".tmp" file in the run's folder, whatever its name, and state what remains themselves.

Right now HeadlessRun builds TemporaryAnswerPath and TemporarySettingsPath by appending ".tmp" to the answer and settings names. ExpectNothingWritten asserts that none of those four paths exists. That ties the tests to one naming scheme for temporary files, and it bundles "no temporary file" together with "no answer, no settings". The write-fault cases now expect different things. The settings keep their old bytes. The answer is either gone, or written directly when only the temporary file cannot be created. The new out-of-memory test wants the too-large message as the answer and the settings saved, but still no temporary file. So the bundled check fits none of them.

I'll replace the fixed temporary paths with a Folder() accessor and a free function, TemporaryFiles. It walks the run's folder with a non-recursive directory_iterator and returns the names ending in ".tmp". Returning the names instead of a bool means a failing EXPECT_TRUE(...empty()) can be extended to print what was left. The size check requires more than four characters, so a file named exactly ".tmp" is not counted. That is a fine point, but no writer should produce that name. The fuzzer does the same scan using extension(). Matching names by suffix catches whatever temporary name the writer picks without the tests having to know it. ExpectNothingWritten goes away, and each caller states its own expectations about the answer and the settings. I need <vector> for the return type.

The callers to update are the write-fault test, the hostile-input test and the out-of-memory test. Together they should pin down three things: no ".tmp" file remains after any fault, the old settings are never damaged, and the answer's presence matches each fault case.